A lookup in a large archive whose index is not held in memory binary-searches its namespace's run of index records and reads several index pages to find one entry. Checking one entry against the integrity manifest means decoding the whole manifest. Both costs grow with the archive, and over a slow or remote source they add up. Archives should be able to carry a manifest stored in index order, so that a lookup reads only the one index page that holds the key. The listed hash of an entry should come from reading only that entry's page of hashes. Archives with only the older manifest must keep working.

Today `from_source` decides `index_in_source_` by asking the source whether it will read from `metadata_offset` up to `hinted_end`, and whether that range reaches the end of the index. When it does not, `find_entry_in_namespace` first finds the namespace's span. It then binary-searches that span with `file_id_at(mid)`, and each probe pulls in the page it lands in. `integrity_manifest()` lives in this file with its `ManifestMemo`. It finds the manifest entry, rejects a wrong type id as corruption, reads the bytes through `get_record_for_model` and decodes them whole with `IntegrityManifest::from_bytes`. It keeps the outcome, except for lookup failures other than not found and Io and PathError failures reading the bytes, which stay retryable.

The cost comes from two things. The binary search has no way to know which page holds a key. The old manifest is an unordered blob that must be decoded in full. An index-order manifest solves both. Its hashes line up with index positions, and its directory says, for each index page, where a key falls. So a lookup can go straight to one page, and a hash check can go straight to one page of hashes. To find that page it needs the record's position, so the search has to report it. I'll split out a `find_entry` that takes an optional `uint32_t* position`, sets it when the key matches, and leave `find_entry_in_namespace` as a thin wrapper that passes null.

The directory sits where the writer puts it. The manifest is the last payload, so its non-hash part ends just before the metadata. I'll widen the speculative read to start `directory_room` bytes earlier, so the directory and footer come in the same read as the metadata and index. That size is `IndexedIntegrityManifest::size_for(entry_count)` minus `HASH_SIZE * entry_count`. It must be clamped with `std::min` to `metadata_offset - KDR_HEADER_SIZE`, so that a small or odd archive never reaches back into the header. I could make a separate read for the directory instead, but that puts back the round trip this work is meant to remove.

The directory is advice, not authority. I'll only consult it when the index is not in the source and the span has more than `INDEX_PAGE_RECORDS` entries. If the index is in the source, or the span is shorter than that, the plain search is already cheap. If `page_directory()` returns null, or `find_in_directory_page` misses, the search falls through to the existing paged search. That way a stale, damaged or absent directory can slow a lookup but never change its answer. A key that really is missing still ends in `not_found` from the index.

`integrity_manifest()` and the memo leave this file. They probably move next to the indexed-manifest code, behind `new_manifest_memo()`, so the memo can also hold the checked indexed entry and its footer. `integrity_manifest()` then has to build the whole manifest from the indexed form when that form is present. The header gains `listed_integrity_hash` and the private helpers. The verify tool has to prefer the indexed form when both are present and tell the two manifest keys apart. The inspect helpers need the indexed file id and type id too.

Tests should pin down several things. With a directory, lookups of every key in a span of many pages return the same entry and position as the plain search. A corrupted or truncated directory still finds every key through the fallback. An absent key is reported as not found. The speculative range starts before the metadata but never before the header. A small span or an index held in memory skips the directory entirely. Archives with only the old manifest still yield it through `integrity_manifest()`, with read failures left unremembered as before.